When the board runs with a keyword and nobody is at the keyboard (a login script, cron), a record that another station holds locked is waited for with no end, so the job can hang. It should give up after a bounded wait. The failure should then be reported on standard error, and the run should end with an exit code that says something went wrong.

Today UnattendedRetry is constructed in RunBoard with no argument, so limit_ is 0. Its TryAgain test `limit_ > 0 && waited_ >= limit_` is then never true, and it keeps pausing kRetryPauseMilliseconds at a time with no end. I want a named total wait of five minutes, and RunBoard should pass it in. A total suits a job that nobody watches better than a count of attempts. The existing limit_ check already stops once waited_ reaches it, so I don't need a second mechanism.

Returning false alone loses the reason, though. The caller only sees one operation fail, and that looks like any other failure. So I record gaveUp_ when the limit is hit and expose it through GaveUp(). Once it is set, every later TryAgain also fails at once, because waited_ stays at the limit. That way one stuck lock doesn't cost another five minutes per record. The condense code and RunBoard then note these problems and return session.ProblemCode. A test should check three things: with a small limit, TryAgain returns false once waited_ reaches it; GaveUp() becomes true at that point; and it stays false while there is still time left.